Every new VynResource starts out pointing at a shared empty attribute set. Each event therefore touches that shared instance when it is created. On the event-recording hot path this is overhead we would like to drop. Constructing an empty resource should be as cheap as possible. Callers must see no difference: attributes() still returns a valid empty set, and add, merge and get keep working on a fresh resource.

Right now the VynResource constructor sets attributes_ to EmptyAttributes(). So every new resource copies a shared_ptr to a shared empty instance. That copy is a reference-count update on an object that every event shares. The rest of the file relies on attributes_ never being null. add copies *attributes_. merge calls other->attributes() and checks attributes_->empty(). attributes() returns the member as it is. I want to default the constructor and let attributes_ stay null while the resource is empty. I'll note that meaning next to the member in the header. Then every place that dereferences it has to handle null.

add builds a fresh Attributes when nothing is there yet. merge reads other->attributes_ directly under other->lock_, instead of going through attributes(). That way it doesn't reach for the shared empty instance only to find it is empty. It then treats null the same as empty on both sides, and adopting theirs still works when ours is null. attributes() is the boundary where null becomes EmptyAttributes(), so callers never see null. get and any other readers further down the file still need a look to confirm they go through attributes() or check for null.

Tests should cover these cases:
- a default-constructed resource returns a non-null empty map;
- add on a fresh resource;
- merging an empty or fresh resource into a populated one, which leaves it unchanged;
- merging a populated one into a fresh one;
- get on a fresh resource, which returns nullopt.